Two test files each carry their own identical copy of a small RAII helper. It lowers the process's file-size limit and ignores SIGXFSZ while it lives, so tests can force a write to fail with "File too large". The copies can drift apart, and every new test that needs a failing write would add another one. The helper should live in one shared place that both tests use.

Right now the save-file test and the ini-file test each define a FileSizeLimit class in their anonymous namespace. The two are byte-for-byte the same. The constructor saves the current RLIMIT_FSIZE with getrlimit, replaces the SIGXFSZ handler with SIG_IGN, and sets rlim_cur to the requested byte count. The destructor restores both. The tests use it as a scoped guard: 1024 bytes in AFailedWriteIsReported, and 64 bytes twice in APairThatCannotBeWrittenLeavesTheOldPair. With the guard in place, a write past the limit returns an error instead of killing the process, and the code under test reports "File too large".

I'll move the class unchanged into a shared test header, filesizelimit.h, under a test namespace inside kavelin, and have both files include it. Keeping the class in a header rather than a compiled helper keeps the build setup simple. The behaviour stays exactly the same, so the call sites only change to test::FileSizeLimit. The header has to pull in <sys/resource.h> and <csignal> itself instead of relying on the includes of whichever test pulls it in. The save-file test still uses <csignal> for other purposes, so that include stays. No new test is needed: both existing failure tests still have to pass, and their passing shows the guard still makes a write fail with "File too large".